When the emulated PC is in text mode, the screen capture shows only black, because the graphics planes are not displayed and nothing else is drawn. The display should show what a real monitor would: the 80x25 text screen in its attribute colours, for both the colour adapter and the monochrome card. That way, programs that run in text mode can actually be seen.

At present CaptureScreen renders only the 640x350 graphics planes in the mode's colours. In text mode it returns a black picture, and the existing test relies on that. The PC can now be fitted with a chosen display adapter, including a monochrome text mode 07h, so leaving text mode blank is no longer acceptable. I want CaptureScreen to draw the text screen whenever the mode is text. I will use the 8x8 character set, which turns 80x25 cells into a 640x200 image; that differs from the 350-line graphics size, so I am adding separate width and height constants. I am also exposing DrawTextScreen on its own so that callers and tests can render the text directly.

Cell colours depend on the adapter, so TextCellColours takes the adapter and the attribute. On the colour adapter it splits the attribute into foreground and background, showing blink bit 7 steadily. On the monochrome card it maps to black, normal, bright and inverse, with underlined text shown as normal. The existing test has to change: it should expect a blank text screen to be entirely black, not just one pixel. Further tests should pin down the colour mapping for both adapters.